The history file code has two parallel interfaces: a vector-based format_history plus vector helpers for limiting and adding entries, alongside the HistoryList versions. Drop the vector-based duplicates so there is one way to write and trim history, and keep the tests and fuzzer covering the paths the program actually uses.

Right now the header declares two format_history overloads, one for a vector of HistoryEntry and one for HistoryList, and their bodies are nearly identical. It also declares apply_history_limit and add_history_entry, which work on vectors, while HistoryList already has its own trimming. Keeping both sets means the fuzzer and tests check the vector code and not the list code the program runs. I'll delete the vector overload and both helpers, and point the parse_history comment at HistoryList::truncate instead. I'm not adding a new vector helper inside the library.

Other code has to follow. The fuzzer should build a HistoryList from its entries, read input through read_history, compare fields through the list accessors, and check truncate. The truncation check should pin down that size ends up at min(count, limit) and that the newest entries stay in order. The unit tests still build plain vectors, so they need a test-only history_bytes helper for the expected bytes. The old add_history_entry returned false and recorded nothing when limit <= 0. Any remaining callers probably need a look to see whether something on HistoryList covers that case.